The BMP reader gets bit-field files wrong. It ignores the colour masks and always takes 32-bit pixels as B, G, R, A, so files that put the channels in other bytes, or that have no alpha, load with the wrong colours or a junk alpha. Behind a plain 40-byte header it also ignores the data offset in the file header, so a palette or gap before the pixels gets read as pixels. It should honour the masks in all header sizes (40, 52, 56, V4, V5), honour the stated data offset, and reject masks it cannot map.

Today ReadBmp reads the 14-byte file header and 40 bytes of info header, checks for 24 or 32 bits and compression 0 or 3, and sets channels to 3 or 4 from the bit depth alone. Each file row goes straight into its image row, then B and R are swapped. Masks are never read. With a 40-byte header the data offset is computed as the headers plus 12 mask bytes for compression 3, and the offset in the file header is ignored. Only longer headers use that field. The seek to the pixels uses that offset as an absolute file position.

That gives two bugs. A bit-field file whose masks are not B, G, R, A byte order loads with its channels mixed up. A 32-bit file whose alpha mask is zero (the masks behind a 40-byte header have no alpha at all, and neither does a 52-byte V2 header) still gets a fourth channel filled with whatever sits in the unused byte. Separately, a 40-byte file with a palette or padding before the pixels is read from the wrong place. The absolute seek also breaks if the BMP does not start at the stream's current position, so I'll take the starting position with ftell and make every seek relative to it.

For the masks I'll read enough of the header to hold four of them, zero-filled. If the header is at least 52 bytes, the R, G, B masks come from inside it, and from 56 bytes on the A mask does too. For a shorter header the three masks follow it, so I seek to start plus 14 plus infoBytes, not a fixed 54. That covers odd header sizes between 40 and 52, and the end of the headers moves 12 bytes further. The data offset then always comes from the file header. It must not fall before the end of the headers (masks included) and must not pass the end of the file. A gap or palette in between is simply skipped.

I won't handle arbitrary masks with shifts and scaling. I'll only accept a mask that is exactly one whole byte, or zero. That maps each output channel to a source byte index, with -1 for "no such channel". A zero alpha mask drops the image to 3 channels, and a zero colour mask yields 0 in that channel. Anything else, like 5-6-5 style or straddling masks, is rejected rather than decoded wrong. For 24-bit files the masks are not consulted and the order stays B, G, R. Uncompressed 32-bit stays B, G, R, A with 4 channels. Row size now comes from bytes per file pixel, not output channels, because a 32-bit file can produce a 3-channel image. So I'll read each padded row into a buffer and spread pixels out through the index table. That replaces the in-place swap and drops the utility include for vector.

The test helper has to grow with this. Bmp needs to take masks, write them behind the header or inside it by header size, and put each 32-bit channel in its mask's byte. Unused bytes should carry the 0xEE marker so any leak shows. A helper that inserts a gap, updates the data offset and file size, and sets the colours-used field lets tests cover the palette case.

Tests should cover several things. Permuted byte masks in 40-, 52-, 56-, V4 and V5-sized headers should load the pattern correctly. A zero or absent alpha mask should give 3 channels and never 0xEE. Non-byte masks should be rejected. A gap or palette before the pixels should be skipped. A data offset pointing inside the headers or masks should fail, as should masks cut off by the end of the file.